Saving the settings file should never change it unless a setting actually changed. Today two things break this. A line that ends in several carriage returns before its line feed is written back differently on each save until it settles. A UTF-8 byte-order mark at the start of the file is dropped on the first save. A fuzzer found the first problem. The wanted outcome is that a parsed and re-serialized document reads back identically, and that a leading byte-order mark is still there afterwards.

Right now `IniDocument::Parse` strips a leading UTF-8 byte-order mark and then forgets about it, so `Serialize` never writes one back. It takes the line end as CR LF only if the first line feed follows a carriage return. For each line it removes only one trailing '\r'. So in an LF file, "x\r\r\n" leaves "x\r" as the line text. That is written as "x\r\n", which reads as "x" next time, and the file changes again on the following save. A CR LF file with "MaxSize=1\r\r\r\n" does not have the same problem: the line text keeps "MaxSize=1\r\r", which is written back unchanged. Carriage returns in the middle of a line, as in the fuzzer's "NotSearchRe\r\r\r\r\r\ry=", are not before a line end, so they are the line's own and must stay.

I could try to keep each line's exact ending, but that adds per-line state for something no one writes on purpose. Instead I'll treat every carriage return at a line's end as part of the line end, so `Parse` strips them all in a loop. After one save, the text is a fixed point. The byte-order mark gets a `byte_order_mark_` flag that `Parse` sets and `Serialize` writes first. Only one mark is stripped, so a second one stays in the first line's text and is written back as it was. The header comment must now mention the mark and the carriage-return rule.

The test should check both the normalized output and that parsing it again gives the same text. Cases: stray CRs in LF and CR LF files; the fuzzer's input cut down; a lone "\r" at the very end with no line feed, which should become "a\n"; one and two marks; and empty input giving an empty result. A separate test should confirm that a mark does not spoil the first section header, so "Option"/"MaxSize" is still found.